Recording a delivery today only reports whether something was written. The caller cannot tell a line that has vanished from a quantity that no longer fits. If another desk delivers the same line while this one's over-delivery question is still open, the stale answer goes through anyway. A line deleted on another workstation while it is being delivered can leave a delivery behind with no line, and the database accepts such orphans too. Deliveries should say what happened and return the current remainder so the user can be asked again. Deliveries should never lose their order line.

At present `DeliveryStore::record` returns a `db::Result<bool>`, and the tests only check true or false. That answer mixes up several cases. The line may have been deleted. It may belong to another order. Or the quantity may have been weighed against a remainder that has since shrunk. The caller needs to know which of these happened, and for the over-delivery case it needs the remainder as it is now, so it can ask the user again instead of writing a stale confirmation. So `record` should return a result with an outcome (Recorded, LineGone, OverDelivery) and the remaining quantity. It should also take an optional remainder that the user already saw and accepted. A quantity above the current remainder is then refused only if the user agreed to a different remainder than the one now stored. If the current remainder still covers the quantity, there is nothing to ask.

The deletion side needs matching work. `deleteDocument` and `deleteLine` on `DocumentStore` take only keys today and return a status or a `LineDeleteOutcome`. They move to taking the loaded header, the user and a time, and they return a `SaveResult`. A delete can then be refused the way a save is, and the DocumentStore tests, the editor tests and the stress tool's calls all have to follow. For the race, the delete must wait for an open delivery, then see it and keep the line, rather than removing a line that a delivery is just being written against. I still need to check how the store locks the line between reading it and inserting into DTeslim on each engine.

Code checks alone are not enough. The database itself should refuse four things. A DTeslim row whose (DS_MRID, S_MRID) has no matching DSparis row must be refused, which also covers a line of the wrong order. Deleting a line or order that still has deliveries must fail. Deleting an order that still has lines must fail. A DTeklif line without its quotation must be refused. These constraints may be checked only when the transaction commits, so the test runs each offending statement inside `db->transaction` and expects the whole transaction to fail. It then counts orphans and remaining rows.

For the tests, the PostgreSQL wait loop that polls pg_stat_activity for lock waits becomes a fixture helper, `waitUntilHeldBack`. On SQLite it just sleeps, since only one writer gets in at a time. A second helper, `orphans()`, counts deliveries with no matching line. The race test needs to start the other workstation's `deleteLine` exactly after the delivery has read its line. I plan to hook the connection's statement stream and start the thread on the first statement beginning with "SELECT D.MIKTAR". The connection probably needs a statement observer for this, if it has none yet. The test also asserts that the hook fired at all, so it cannot pass vacuously.

Edge cases worth pinning down start with line ownership. In AFailedWriteLeavesNothingBehind, order 5 now really exists. That makes line 40 under order 5, and line 50 under order 4, cross-order cases rather than plain missing orders. Each of those, plus the deleted line 41, must come back as LineGone and write nothing. The deletion-during-delivery test keeps its shape but expects LineGone and uses the header-taking delete.

The remainder test covers three paths on one order. Another desk delivers 4 of each line. Asking for 10 against a seen remainder of 10 is refused with 6 returned, and nothing is written. Confirming again with that 6 records the delivery. On the other line, 6 fits what is left, so it records directly even though the stale 10 was passed.